The decoder trusts whatever text length and node memory budget a container header names, as long as they stay under the format's maximums. On a machine with less RAM, a file can ask for more than the machine has, and decoding then exhausts the system instead of failing cleanly. The decoder should refuse text that cannot possibly fit in the machine's memory. It should still try an oversized budget, warn about it, and stop with the usual block-refusal message if the model really outgrows the machine.

Right now check_header only compares text_length against MAX_TEXT_LENGTH and memory_mb against its supported maximum. Both limits describe the format, not the host. A header that passes can still name text or a node budget larger than the physical memory. The decoder would then try to honour it and push the system into swap or the OOM killer. NodeStore now has set_system_memory_limit, which makes new_block refuse chunks past a byte limit and go through the refusal path. The decoder only needs to work out that limit from the header and the machine size.

I'll add check_machine_memory and call it at the end of check_header, so it runs before any output exists. The two values get different treatment. The text buffer really is needed in full, so text_length at or above machine_memory_bytes() is an outright refusal: it prints how much text is needed and the machine's size in MB, calls explain, then stops with EXIT_USAGE_OR_IO, since this is the machine's limit and not bad input. The budget is an upper bound that files rarely reach, so refusing it up front would reject decodable files. Instead I warn on stderr and cap NodeStore at what is left after the text. If machine_memory_bytes() returns 0, meaning unknown, I skip the check. I compute room only after ruling out text_length >= machine, which avoids underflow. The budget is shifted into bytes as uint64_t so it cannot overflow.

A test probably needs a way to fake a small machine size. The store-level test already checks that blocks past the limit hit the refusal handler even while the budget would still allow more.